When the saved window bounds were recorded on a screen that no longer exists, or on a screen that has since shrunk, the window is restored to a place that is mostly or entirely off every screen. The user then cannot see or reach it. Restoring a position should always leave the window on a visible screen. Minimizing also has to go through the platform layer, so each platform can handle it in its own way.

Right now setLogicalPosition converts the logical point to physical pixels and hands it to m_platform.setOuterPosition with no check. Saved bounds from a larger or a missing screen therefore land off screen. The fix is to form the rectangle the window will occupy and pass it, together with physicalScreens(), to keptOnScreen from ScreenFit. If that returns no better place, the requested point is kept. The tricky part is which size to use. The bounds are restored as a size followed by a position, and the platform may not have applied the new size yet when the move arrives, so m_platform.outerSize() can still be stale. For that reason setLogicalSize records the physical size it asks for in m_askedSize. The next position call uses that size and then clears it. When no size was asked just before, the current outer size is the fallback. Clearing the value keeps a later lone move from using an old size.

minimizeWindow now goes through m_platform.minimize(). On X11 the window may be bypassing the manager, and it must go back to the manager before it can be minimized. The header needs the optional member. A test should shrink the screen, for example with xrandr, and check that a restored window is still on screen.